Today rvctl opens whatever path it is handed as an input file. Pointed at a FIFO, it hangs waiting for a writer. Given /dev/zero, it keeps reading and memory keeps growing. A folder, or a file far larger than its format allows, fails in some unclear way. This affects track export, flash, dump and the other commands that take an input file.

Each of these inputs should be refused at once. rvctl should exit with code 3 and print one line naming the file and saying what is wrong: "not a regular file", or "too large" with the format's byte limit. It should write no output file, and for flash it should refuse before looking for any unit.

The offline rvctl tests check option parsing and help text, but nothing checks what happens when an input path is not an ordinary file. Judging by the related changes, every input is meant to go through one shared check in the regular_file code, readInputFile or openInputFile. That check reports NotRegular, TooLarge or Missing, and inputFileMessageEn gives the English line. Before this, a command probably just opened the path and read it. A FIFO then blocks in open or read, and /dev/zero never reaches end of file.

I want a test that pins down the user-visible contract from the outside, through the real rvctl binary. Checking helper return values would not prove that each command actually calls the helper. The test makes a FIFO with mkfifo (hence sys/stat.h) and a sparse file one byte over 64 MiB. The size is set with resize, so no real disk space is used. It then runs "track export" with the FIFO, /dev/zero, the temporary directory and the huge file as input, writing to an .plt path. For each case it expects exit code 3, a stderr that is exactly the path plus the message and a newline, and no output file. The size message carries the bound, 67108864 bytes. That matches "one byte more than any unit's memory", which I take to be the largest export input allowed.

Flash is the interesting edge case. It gets "--port /dev/null", so the test passes only if the image is refused before any port is touched. Dump with a FIFO also gets a check. Exact stderr equality guards against the loader adding a second, generic message after ours. The test goes in its own RVCTL_PATH-guarded block, next to the existing one.